The dump reader has no single shared way to find where two chosen byte values occur within a 64-byte block of text. The scanning code needs per-position hit masks for a pair of bytes at once, for example a delimiter and a newline. It must also give correct results for the final short block and on big-endian machines, whether or not SSE2 is available.

I want a helper that takes a text view and two characters and returns two 64-bit masks. Bit i of each mask is set when byte i equals that character. TDumpLineReader already works in BlockSize chunks, and helpers Equal16 and Equal8 probably exist for the SSE2 and portable paths. So I build on them rather than write a new byte-by-byte loop. For the SSE2 build I do four 16-byte unaligned loads, shift each 16-bit result into place, and compare against both characters in the same pass. Without SSE2 I read eight 8-byte words with memcpy, so there are no alignment or aliasing problems. On big-endian hosts I byte-swap each word so bit order still follows byte order. I assume Equal8 maps byte k of a little-endian word to bit k, and I still need to check that.

The tail case matters. When the text is shorter than BlockSize, I copy it into a zeroed local buffer so the loads never read past the input. I skip memcpy on an empty view because its data pointer may be null. NUL padding would match if a caller passed '\0' as a character, and I should probably note that as a limit. Tests should pin down hits at bit 0, bits 15/16, and bit 63. They should also cover a short final block, empty text, both characters present in the same block, and matching results between the two code paths.